When a packet-log test fails, the failure message prints the log file's contents raw. Each line ends in "\r\n", and the file may hold NULs or other control bytes if something goes wrong. Printed raw, the carriage returns, missing or doubled line ends and stray bytes are invisible or mangle the terminal output. Then a failing comparison cannot be read from the message alone. The failure output should show the file's text so that every line ending, control byte and NUL can be seen, while staying readable line by line.

The packet-log tests check the file with an EXPECT_TRUE on fileIs(...) or, in GoesOnAfterAReset, on waitFor(...). The failure text it streams is readFile(path), which is the raw bytes of the file. The expected strings all end lines in "\r\n", as kStart, kQuery, kAnswer and the literal lines like "earlier\r\n" and the "28 > 0x4 ..." line do. So the differences that matter most are the ones raw output hides. A "\r" in a terminal moves the cursor back and the next text overwrites it. A NUL may cut the message short or vanish. A missing "\r" before "\n" looks identical to a correct line end. A failing test tells me the file differs but not how.

The fix belongs in the failure message, not in the comparison. fileIs stays as it is. I add a small helper in the anonymous namespace that turns the file's text into a visible form, and I wrap each `<< readFile(path)` in it. That covers LinesOfAnExchangeAfterTheStartMarker, AFullPacketIsOneLine, ALongRecordIsOneLineAndDoesNotHoldUpTheRest, AppendsToAnExistingFile, RefusalsAreReported, FollowsTheLinkAcrossAReconnection, and the waitFor lambda's message in GoesOnAfterAReset. Inside that lambda, readFile is still used raw for the comparison, which is right.

For the encoding, I iterate over unsigned char so bytes at 0x80 and above don't turn negative. Anything below 0x20 or at 0x7F and above becomes "\xNN" in uppercase hex via snprintf into a small buffer. That catches "\r" as \x0D, NUL as \x00, and tab, and it keeps the output plain ASCII. A newline is the one exception. It becomes a visible "\n" followed by a real newline, so the message keeps one log line per output line and a "\r\n" reads as "\x0D\n" at the end of each line. That makes a missing \x0D or a doubled line obvious. I considered printing the whole thing on one line fully escaped, but the log is line-oriented and long records like the 70-byte hex line or the 200-byte text record would be unreadable. I also considered a hex dump, but most of the content is printable text and a dump would bury it.

Edge cases: an empty file gives an empty message, which is fine. Printable bytes, including spaces, pass through unchanged, so a trailing space before "\r\n", as in the "0x19 \r\n" line, stays visible because \x0D follows it. Eight bytes is enough for "\x" plus two hex digits plus the terminator.

The helper needs <cstdio> for snprintf, so I add that include next to <ctime>. Nothing else in the file, and nothing outside it, depends on the failure text, so no other code should need to change. I'd still check that no other test file in the project copies this readFile-in-message pattern and would want the same treatment.

No new test is needed for a diagnostics-only helper. Its correctness shows the first time one of these expectations fails. I can sanity-check it by temporarily breaking an expected string, for example dropping a "\r", and confirming the message still shows each file line ending in \x0D followed by "\n".